In the Python extension, `ImageArguments` requires `width`, `type` and `samples`, so a caller cannot pass None and get the renderer's own defaults. The package also checks image requests with its own rules, apart from the renderer's. These three should accept None. Requests, including the file format check when opening an image for writing, should be checked the same way the renderer checks them, with messages that name the Python arguments.

Today the `ImageArguments` constructor binding takes a plain `Whole` for width and samples and a `Text` for type. It also exposes a read-only `type` property that returns `arguments.type.text`, the type asked for. The writer-opening constructor calls `BitsOf(*format, std::nullopt, false, this->path)` only so that a format this build cannot write is refused, with the path as source. `BitsOf` is being replaced: the arguments become an `ImageRequest` through `RequestOf`, and the render's planning checks them. So I make width, type and samples `std::optional` in the binding. When opening a writer, I build an `ImageRequest` that has only `format` set and pass it to `CheckedDepth` with `ArgumentFields(this->path)`, so the format error still names the file. The `type` property has to go. With type optional, it may have nothing to return. The type actually rendered now comes back from `Render` as `OutputTypeName(plan.type)`.

Any Python code that reads `ImageArguments.type` probably needs to use the returned name instead, and I still have to check that. Tests should pin several things. Width, type and samples given as None should render with the defaults. Opening a `.exr` target in a PNG-only build should still be refused, naming the path. An out-of-range width or samples value should be reported under its argument name. The rendered type name should come back alongside the pixels.